"Do not ask me again" does not remember what the user actually answered. When a message is skipped later, it always returns the table's preset answer, which by default is the first button, and not the button the user pressed with the box ticked. Someone who ticks the box and clicks No gets Yes from then on. Cancel, Escape and the close box also store the ticked box, which silently turns "never mind" into a permanent answer. The pressed button should become the remembered answer, in memory and in the settings store. Cancel, Escape and the close box should store nothing.

Today the store keeps only a boolean per message id. StoredSkip reads it, and WriteStoredSkip sets it to true or removes it. After the modal dialog closes, any result other than mrNone on a message with a visible check box writes the check box state, both to the table flag through StoreAgainFlag and to the store. A skipped message then returns ButtonModalResult of field 7, the answer column, which does not change when the user clicks a button. So the result replayed is the configured default, not the user's choice. The close box and Escape also count as an answer, so a ticked box survives a cancel.

I'll make the stored value the button name itself. StoredAnswer returns that name, or an empty string when the message should be asked. WriteStoredAnswer writes the name, and an empty name removes the entry. I prefer this to adding a second settings key next to the boolean, because the button name alone carries both facts. Old entries that hold true are not a valid button name, so StoredAnswer ignores them: the message is asked again and the new answer is stored. A new private StoreAnswer rewrites field 7 of a line. ApplyStore and the lazy path in ShowByIndexFmt both copy the stored answer into the line before setting the flag. SetAllAgainFlags now writes each line's own answer rather than true. After the dialog, Cancel, Escape and the close box must leave both the flag and the answer alone.

Tests should pin down several cases. Ticking the box and pressing No returns mrNo on later requests by index and by ID. Field 7 reads NO. The settings entry reads "NO". Cancel and the close box with the box ticked leave the flag at N. Escape on a dialog with no buttons is asked again. A forced show of a "Y" line that is cancelled keeps its old state. The existing tests that expected the close box to store the box need updating.